The fixed-pitch font size helper misbehaves on extreme font heights. A height equal to the most negative int overflows when its absolute value is taken, and very large heights pass through untouched. Sizes should always come out positive and within a sane upper bound.

Right now FixedPitch_Size returns 12 when spec.height is zero, and otherwise returns std::abs(spec.height). If height is INT_MIN, std::abs is undefined behaviour because the positive value does not fit in an int. Also, nothing caps huge heights, so a nonsense FontSpec yields an enormous size. Whatever builds fonts from this size would probably be sized by it too. That code still needs a look, but clamping here protects all callers at once.

I widen the height to long long before negating, so INT_MIN negates cleanly. Then I clamp the magnitude to 1LL << 16 with std::min and cast back to int, which is safe because the result is at most 65536. Zero still maps to 12. <cstdlib> is no longer needed, and <algorithm> is needed for std::min. Tests should pin down these cases: zero gives 12, small negative and positive heights give their magnitude, INT_MIN and INT_MAX both give 65536, and a height of exactly 65536 is unchanged.